Today the colour preview for the CUSTOM designs prints the image tools' own messages straight to the screen. If a tool is stopped at its time limit, the preview goes on with a broken image and asks anyway. Send the tool messages to the same off-screen file the build uses. If a tool times out, the preview should say so and stop, and the wizard should not go on to ask for a skin name or build.

Right now make_preview returns a bool that only means "accepted" or "ask again", and ask_until_preview_accepted loops on it. Nothing checks whether a tool was stopped at its time limit. Any error output from the tools lands on the terminal. A tool that times out partway still leads to the image being opened and the readability report being printed. A two-way answer can't say "nothing was made", so I'm replacing the bool with a three-way result: accepted, again, or not made. That is cleaner than overloading false, because false would just loop back into the questions. The header comment has to record that tool messages go to skindata\temp\tool-messages.txt and that a timeout ends the preview.

The source file needs to check line_stopped_at_time_limit after each tool step. It should skip opening a half-made image, skip the report if the colour help timed out, and restore command errors to the screen before saying why. The question loop called by prepare_custom_skin has to return false on "not made". A test should pin that a timeout produces "not made" without a prompt, and that "2" or an empty answer still counts as accepted.